The receive path hands the speexdsp jitter buffer every RTP packet whose payload type it knows. Packets from a stray SSRC, frames of a length the buffer's step does not divide, or a burst of stale packets far behind playout can restart the buffer. They can also teach it a delay of seconds, so playout then plays silence for that long. Or they can make the buffer hand playout a packet shorter than requested, and the library then warns on standard error at every get. Playout should stick to one sender's stream and switch only when another stream persists. It should also recover when a sender's timestamps jump backwards.

Today OnRtp looks the payload type up and drops the packet only when no codec matches. Everything else goes into the jitter buffer. The jitter buffer was created with a step of two 10 ms blocks. Receive10ms asks it for a span taken from the last payload type's frame length, or 320 when none has been seen. So one interleaved packet from another SSRC, or a codec with a longer or odd frame, puts packets of mixed lengths and grids into the buffer. A get can then return less than asked for, which is exactly when speexdsp complains. Nothing stops a packet a second or more behind playout either, and the buffer would learn that delay.

I want the buffer to hold only packets of the stream playout follows. That stream has one frame length and one timestamp grid. So the channel needs to remember the followed stream: its span in 16 kHz samples (streamSpan), its newest timestamp as sent (streamTimestamp), and that timestamp as the buffer counts it (streamPosition). I name the step kJitterStep and use it both at jitter_buffer_init and to reject codecs whose frame does not divide it. Receive10ms then asks for streamSpan, or kJitterStep before any stream exists.

For a foreign stream I prefer a switch with hysteresis over resetting on the first odd packet. A candidate counts only when its packets come from the same SSRC with the same span, and each sequence number is between 1 and 100 past the previous one. After kNewStreamPackets in a row, TakeStream resets the jitter buffer and prebuffering and adopts the new stream. It restarts receive statistics only when the SSRC really changed. Packets more than kLateWindow (one second of engine samples) behind playout are dropped before the buffer sees them. They are still counted as received through a new ReceiveStatistics::ReceivedLate, so loss figures stay right while jitter ignores their delay. If only late packets arrive for kLateRunMs, the sender has moved its timestamps back, and I follow it afresh. Counters foreignDrops and lateDrops feed a trace that is rate-limited to the first ten drops, then every thousandth.

Edge cases to watch: the sequence wraparound in the step check, codec clock rates other than 16 kHz when mapping timestamps to the 16 kHz position, and the very first packet, which has no receivedAny yet. Tests should pin down several things. An interleaved foreign SSRC is dropped and does not reset playout. Five consecutive packets of it switch playout over. A burst of stale packets does not add delay. A sustained backwards timestamp jump is recovered from after about a second. A codec whose frame does not divide the step is discarded.